The dialog service interface mixes naming styles: `showMessage` and `openUrl` are camelCase, but the file and colour choosers still use PascalCase `ShowFileDialog` and `ShowColorDialog`. Bring them in line with the rest of the interface so call sites read consistently as the surrounding code moves to the same style.

Right now the `Dialogs` interface declares `ShowFileDialog` and `ShowColorDialog` as pure virtuals. `QtDialogs` overrides them in production, and the scripted test double overrides them in its header and source, recording a `DialogCall` of kind File or Color. Everything around them, such as `showMessage`, `openUrl` and the renamed `MainWindow::openFile`, `exportLook` and `importLook`, already uses camelCase, so these two stand out. I'm renaming them to `chooseFile` and `chooseColour`. I pick "choose" over "show" because it describes what the caller gets back, and "colour" matches the spelling in the existing comments.

Signatures and semantics stay exactly the same: "" on cancel for files, and false with `chosen` left alone for colours. This is purely a rename. Because every declaration carries `override`, any override I miss fails to compile, which makes the sweep safe. I still need to check for remaining callers, such as editor colour pickers. The existing tests that drive `ScriptedDialogs` should pass unchanged once their references are renamed.